When a list is exported to a spreadsheet file that cannot hold it, the user gets an input/output error. This happens with too many rows or columns for a sheet, a text longer than a cell takes, or a workbook too big for an Excel 97 file. The message is in hard-coded English and reads like a program failure. The user should instead be told plainly, in the translated strings, which limit of the chosen file type is exceeded, and that nothing was written.

Today `checkLimits` and `text` in the cell writer throw `AppError(ErrorClass::InOutError, …)` through a local `inOutError` helper. The messages are literal English strings built with `QStringLiteral`, such as "%1 rows do not fit %2 (at most %3)". The table being too long or too wide, or one text being over `maxTextLength`, is not an I/O fault. It is a choice the user can act on by narrowing the list or picking the other file type. So it should be a refusal (`WriteRefusal`, via `refusedError`) carrying catalogue text looked up with `tr_`, under keys like `export_fit_rows`, `export_fit_columns` and `export_fit_text`. I keep the same `.arg` order (count, format name, limit), so each string only changes where it comes from. The `formatName` in `Limits` becomes the file type (".xls" / ".xlsx") rather than phrases like "an Excel 97 sheet", so the catalogue sentence can say "a sheet of a .xls file". The size check in the compound file writer gets the same treatment. The stream-name check stays an `AppError`, because that one really is a program fault.

The header comments need to name the refusal. The tests should catch `WriteRefusal`. They should check that the text names the limit and says "Nothing was written", that rows and columns are refused before any row is read, and that no file is left behind, for both .xls and .xlsx.